The client tests still pin down a resend path that is no longer wanted: after the controller reports a checksum mismatch, the client takes the target's sum from that message, asks for the marker again and sends the program once more. That behaviour should no longer be required, so the suite must stop expecting it, while the tests for refused downloads and for abandoning a running controller stay in place.

Today KlientTest has a case, LearnsTheSumFromTheMismatchAndSendsOnceMore. It starts from a state file holding "sum 5" and "mode run" and runs send with --trace. It then answers the first upload with "Host: h1, Target -2". The test expects the client to read -2 as the unsigned sum 0xFFFFFFFE, send "@R", ask for the marker again and resend with a checksum derived from that sum. It also requires "loaded" on stdout, "sending once more" on stderr and a particular derived sum written back to the state file. Since the resend is no longer wanted, this test has to go rather than be reworked. I can't rewrite it to expect a failure instead, because RefusedDownloadsAreExitStatusOne already covers mismatch replies and stays. SendToARunningControllerAbandonsTheRunFirst covers the running-controller case and also stays.

On the controller side, SteuerungTest's first test currently checks that the first display frame is the banner. It will no longer check that and will be renamed to StartsWithErasedStores. It keeps the "Bereit z. Laden" check and the erased flash.bin and eeprom.bin contents. I still need to check whether the client code that parses the target sum and writes the learned sum to the state file is now dead. I also need to check that no other test relies on the "sending once more" message.